The least squares window can only add a constant term to the model. Real series often also have a linear drift, or a cycle whose period is known in advance (a day, a year) and should stay fixed rather than be searched. A table's σ column is also ignored, so the fit is unweighted even when the data come with errors. I want the window to fit with a level, a drift and known periods, to weight by a table's σ, and to read typed period lists with either decimal mark. When a fit with these terms fails, the shown refinement should stay and the reason should be named.

Today the window has one extra option, the "С постоянной составляющей" box. Ticking it refines again with a constant. The note beside "Применить" refuses to apply that column by naming the box. The count comparison, CompareCounts, loads the engine with x and y only, so a σ column from a table never reaches the fit. Its progress mapping is also hard-coded: it runs from a fifth of the way to the end. There is no trend term and no way to hold a harmonic at a given period. The model can chase a level or drift with its harmonics, but it cannot state them.

I plan to treat the constant, the trend and the known periods as one set of terms. ShownFitRequest builds the shown fit's request with N, seeds, depth and minimum period, then adds Constant, Trend and Periods. FitWithTerms first searches on the data less the terms' estimate and then refines everything jointly. Simply refining the shown fit with a constant added is cheaper. But that starts from harmonics that already absorbed the level, so the result stays biased. Re-searching with the terms fixes that. LoadEngine passes the sigma along. A small Part helper maps progress onto any sub-range, so the runs can share one progress bar. Known periods are left out of the count comparison, because the counts compared are those of the searched harmonics.

Several edge cases matter. Data that are already centred leave nothing for a level to explain. The existing test that ticks the constant after such data now has to expect a failure. The earlier refinement must stay, the status must name the failure, and the text must say "No degrees of freedom left". The test must also check that no non-numbers leak into the text. The apply refusal note changes to tell the user to clear the boxes, since there is now more than one. When a table gives x in falling order, each σ has to travel with its pair when the data are sorted. Opening a plain file afterwards must clear the σ.

Period lists come from a dialog. The parser should accept blanks or ';' as separators, a comma or a point as the decimal mark, and exponent forms such as 1e2. It must refuse zero, negatives, inf, and more periods than harmonics. It must also refuse "12,5,3", where a comma is ambiguous as both separator and decimal mark. It reports success exactly when the error string is empty.

Other places follow from this. The report gains a c1 row next to c0, and a terms line such as "known period 12 (harmonic 1, B fixed)". A weighted fit also gets a note and a "Reduced chi²" row. The Python bindings report starts and hits as integer counts instead of doubles. The Result/TermsResult split in the window probably needs a look too. The plain columns should come back once the choice no longer matches the terms result.

The tests should pin several things. Synthetic data with a level of 15, a slope of 0.05 and an amplitude-2 sine of period 12, plus small fixed noise, should give back the constant within 0.1, the trend within 0.005 and the amplitude within 0.05. FixedCount should be 1 and the period should come out as exactly 12. The shown text should contain the terms line and both the c0 and c1 rows. Clearing the choices should remove "With terms". For σ, the refined statistics should be flagged Weighted, the reduced chi² row should appear, and DataSigma's first entry should be the σ of the last pair given. A table of parser cases should cover each accepted and refused form.